When the cutter is connected over USB, a reply can be misread because bytes left over from an earlier exchange, or from before a reconnect, are still waiting on the link. Opening the link again also keeps that leftover input. A destroyed connection object can still receive the USB transport's open and close events. Each request should see only its own reply, a reopen should start clean as the serial port does, and a dead connection should no longer get transport events.

Today TVarnoCutter::Open on prtUSB just calls FUSB->Open, even if the transport is already connected. Whatever sits unread in the pipes survives the reopen. SendPromptedData writes the request right away, so a late or unsolicited reply from before gets taken as the answer. The transport now offers DiscardInput, which drains the read pipe without blocking. I call it just before logging and writing each prompted request, so stale bytes are dropped before the new request goes out. In Open, if FUSB->Connected() I close it first, so a reopen is a full fresh start, the same as the serial path.

The destructor unbinds the COM port but leaves FUSB->OnOpen and OnClose pointing at this object. The transport may outlive the cutter, so I clear both handlers when FUSB is set. OnError is probably wired up elsewhere and still needs a look. A test should check three things: a reply queued before a request is not returned for that request, reopening drops pending input, and destroying the cutter before the transport closes fires no callback into it.